The list of lines in the configuration dialog does not reliably show ten whole lines. It is stretched to fill whatever gap lies between the top of its form and the row of line buttons, so its height follows the dialog rather than its rows. It may show a partial last line or fewer rows than intended. I want the list to show exactly its ten lines at the dialog's normal size, with the list buttons, the table label and the table buttons still fitting below it. None of them should overlap, and the dialog should look tidy and predictable.

Right now, in line_form_children, the scrolled list's parent is attached to the form on the left, right and top. Its bottom is also attached to table->OpenLine with a bottom offset of 10. The list is created with XmNvisibleItemCount set to LIST_VISIBLE_LINES, but the Form ignores that preferred height once both top and bottom are attached. It sizes the scrolled window to whatever space is left between the top of line_form and the OpenLine row. That space depends on the dialog height and on every spacing below the list, so the number of visible rows is whatever falls out of it, not ten.

The fix I want is to hang the list from the top only. I drop its bottom attachment and keep left, right and top on the form. The Form then gives the scrolled window its preferred height, which comes from the visible item count, so the list always shows its ten lines. I'm choosing this over the layout the code already suggests, which would mean keeping the bottom attachment and tuning offsets until the gap happens to equal ten rows. That tuning would break the moment fonts or margins differ. Letting the item count drive the height is the one thing that stays correct.

The risk is the opposite failure. line_form uses XmRESIZE_NONE, and the buttons are chained upward from the separator. If ten rows plus the stack of button rows is taller than line_form, the list's bottom will run into the OpenLine, AddLine and DeleteLine row, because nothing ties them together anymore. So I'll tighten the vertical spacing to free room:
- DefineRouteTable drops from 10 to 5 above the separator.
- The table label drops from 5 to 3 above DefineFilterTable.
- The three line buttons drop from 15 to 6 above the table label.
- line_form itself moves from 15 to 10 below the header and from 10 to 6 above ConfigOk.

I'll note in the comment on line_form_children that these spacings exist to leave room for the ten lines. That way nobody later widens them without checking the list.

An edge case: any slack left over now ends up as free space between the bottom of the list and the line buttons, instead of being absorbed by the list. That is acceptable, and arguably clearer. If the dialog is ever made shorter, the overlap problem comes back silently, which is another reason for the comment. Horizontal behaviour doesn't change, since the left and right attachments stay as they are.

The same pattern exists in the shared table list layout, table_list_layout. That list was attached from its label down to list_floor, and I'll hang it from its label only for the same reason. The question dialog's message label also gets a right attachment, so its margin matches the left. That is a separate tidy-up in the same pass. The other dialogs built on table_list_layout probably need a look to be sure their buttons still clear a ten-line list.

A test should pin down that the scrolled list reports a visible item count of LIST_VISIBLE_LINES. At the dialog's default size, the bottom edge of the list's scrolled window should sit at or above the top of OpenLine, AddLine and DeleteLine. The table buttons should also stay above the separator without overlapping the table label. Checking those widget geometries after realising the dialog catches both the stretched list and any overlap.